A symbol drawn in the user-symbol editor is lost without any warning when the main window is closed before the drawing is saved. Closing should ask first whether to discard an unsaved drawing. Answering no should cancel the close and keep the drawing.

Right now `Workspace::closeWindow` only runs `saveFirst()` for the score and then writes the settings file, so the symbol editor's grid is dropped silently. The editor also does not track whether its grid holds unsaved work. I'm adding a dirty flag to `SymbolEditor`. Painting sets it. Saving, opening and `activate` clear it. A `confirmDiscard` method asks a Yes/No question only when the flag is set and the grid still holds black cells. `closeWindow` calls it after `saveFirst()` and returns false on No. The same check covers `open()` and the form's own close event. A drawing erased cell by cell, or one that was never touched, asks nothing.

The workspace test should pin the close path. It activates the editor, paints one cell at (105,105) to get cell (10,10), and queues No. `closeWindow` must then fail and the cell must still be black. After a queued Yes, the close succeeds. The dialog's Yes/No answer drives both outcomes.